The recipe window's input fields give no hint of what to type. Malt weight, extra sugar, bottling sugar, bottling water, temperature at the end of fermentation and end-of-fermentation pressure each have only a terse label, so users guess at units and sensible values. Other pages in the program are getting hover hints that give the unit and a typical range. The recipe fields should get the same: each shows a short Dutch tooltip saying what the value means, its unit and a usual range. This keeps the program consistent and makes entering a recipe less error-prone.

The recipe window builds its fields from a table, receptRijen. Each row is a ReceptRij with an object name, a label text and a pointer to a TRecept member. The constructor of TreceptForm loops over that table. For each row it places a label and calls maakVeld with the name, the default text from standaardTekst, Soort::Invoer, a fixed x of 350, the running y and a width of 73. No tooltip goes through anywhere, so the fields have none.

The field description passed to maakVeld already seems to accept a trailing tooltip string. Other pages pass one as the seventh element of their field initialisers, for example the protein and infusion pages. Given that, the least intrusive route is to add a tip member to ReceptRij and pass rij.tip as the last element in the loop. Setting tooltips by hand after construction would mean looking each widget up again by name, which is clumsy when the table already drives everything.

Several of these quantities also appear on other pages: malt weight, extra sugar, bottling sugar, bottling water and end-of-fermentation temperature. Those texts should come from a shared tips header via the tip namespace, so the wording stays the same everywhere. I include tips.h for that, and I still need to check that it defines tip::moutgewicht, tip::extrasuiker, tip::bottelsuiker, tip::bottelwater and tip::tempeindgisting. The pressure field is specific to this window, so its text can stay inline: overpressure in kg/cm² (bar), 0 in an open vessel, up to about 1 under pressure.

Because tip is a const char*, the tooltip text has to be converted with fromUtf8 wherever maakVeld applies it. Otherwise the "²" will come out wrong. I should confirm how maakVeld handles this. A check worth making is that every recipe field's toolTip() is non-empty after construction, and that the pressure field's text shows the superscript correctly.